The test fixture's check that a named print queue exists asks through Qt's printer lookup. That path reads the queue's printer description, and for a queue that prints on both sides libcups leaves part of what it reads behind. The check should ask the way the program itself does, so the test leaves nothing behind.

Right now queueNamed reads the queue name from an environment variable and expects that the name is empty or that QPrinterInfo::printerInfo(name) is not null. That lookup makes Qt read the queue's printer description. For a queue that prints on both sides, libcups leaves some of what it reads behind, so the tests pick up something the program itself never causes. The program already asks about destinations through platform::PrintDestination with a platform::PrintSystemCall. Using the same call here means the test checks existence exactly as production code does and avoids that leftover.

With that, this file no longer uses QPrinter or QPrinterInfo, so both includes can go, assuming nothing else here uses them. That still needs a check. An empty name still skips the check, and the failure message naming the queue and CUPS_SERVER stays the same. I'll note in a comment why the check avoids Qt's lookup, and I should confirm that known() returns false for a queue the scheduler lacks.